Calling desktop_notify from a local page blocks the caller until the notification service returns, so a slow or hung notification server stalls the main thread. The command should answer asynchronously. It should resolve with true or false, or reject with the service's error once the server answers or its time runs out.

Today desktop_notify returns Result<bool> synchronously. It reads the notifications and notificationSound settings under the lock and returns false when notifications are off or no request can be built. Otherwise it calls Notifications::show and waits for its Result<void>. That wait is the trouble: a notification server that takes the call but never answers holds the caller. The notification service's show is probably moving to a callback that delivers the outcome later on the calling thread's main context. This header has to follow it. I considered a future or a blocking wait with a timeout, but either one still ties up the thread. Passing a NotifyAnswer, a std::function taking Result<bool>, fits the callback style of the reply objects the dispatcher already holds.

So the declaration becomes void and gains the answer parameter, and I include <functional>. The early false cases still answer at once, synchronously. Only a real request waits for the service. The notify command handler captures call.reply and resolves or rejects inside the callback. The dispatcher tests need updating: the service error must still reach the reply as the rejection. A test should also pin down that a server which never answers ends in an error once time is up, and does not hang.